Laying out a line of text allocates two extra heap buffers on every call, each as long as the text. They only track, per position, where a character first occurs and what its widths were. Layout runs often, so this is wasted allocation and memory traffic. The wanted outcome is per-call bookkeeping of fixed size, independent of text length. Layout results must stay exactly the same: the same glyphs, pens and completeness, and the font still asked once per distinct character.

Today `layOutLine` keeps `firstAt`, a 256-entry array that maps each byte to the index of its first occurrence. It also builds `first`, a vector the size of the text that copies that index for every position, and `widthsAt`, a second text-sized vector of `AbcWidths`. The second loop looks up `first[i]`. It either asks the font for `abcWidths` or copies the widths stored at that earlier position. Both vectors are redundant. `firstAt` already holds the first index for every byte that appears, and widths depend only on the character code, not on the position.

So I drop `first` and check `firstAt[code] == i` directly to detect a first occurrence. I replace `widthsAt` with a 256-entry `std::array<AbcWidths>` indexed by code. At the first occurrence I fill it from the font, and every occurrence then reads it. While I'm there, the glyph loop reads better with the reuse case first and a `continue`. The lookup logic stays the same.

Edge cases: the widths loop is reached only after the glyph loop has finished without hitting a missing glyph, so by then every code in the text has its `firstAt` set. The first occurrence always comes before any later one, so no `widthsOf` slot is read before it is written. Slots for codes that never appear stay unused, even if `AbcWidths` leaves them indeterminate. A test should pin down the pens and glyphs for text with repeated characters. It should also check that `abcWidths` and `sharedGlyph` are called once per distinct byte, and that a missing glyph still returns with `complete` false.